Every caller of ReplacingFile fills the temporary file in its own way, and the results differ. The side-file writer uses an ofstream whose error carries no system reason, and the import code has its own helper. Writing a whole replacement file should work one way everywhere, with an error that names the target and gives the system's reason.

Today writeFileWhole opens the temporary file with O_WRONLY, O_TRUNC and O_CLOEXEC, calls writeAll, and keeps errno before close. It throws "Cannot write file" naming the target, with the reason from whichever step failed first. The side-file writer in data instead streams through an ofstream and throws a FileError with no reason at all. The import table code routes each side file and the .cpg file through writeText, passing both the scratch path and the target. That makes three copies of one job, each with its own error wording. I move the open/write/close sequence into a ReplacingFile member that uses m_temp for the path and m_target for the message. Then writeFileWhole, writeSideFiles and writeImportTable all call it, and the fstream include in the data file can go.

The ordering of errno has to stay exact. If writing fails, the saved error is reported, even when close also fails. If only close fails, its own errno is reported. writeText stays in use for the table rows, so I only update its comment. Tests should check that a write failure gives the message with the target's name and the system's reason, and that the target is left unchanged.